The benchmark currently times only the Sunday list and the lexicon window. It does not time computing a full year of the calendar calculator, meaning Sundays together with movable and fixed feasts. The year calculation in a territory that changed its calendar is the case users hit most. Without a measurement we cannot see whether it stays fast or regresses. The benchmark should report a per-year time for that case, with a clear upper bound, in the Sunday list section.

The benchmark's "Sunday list" section runs messeSonntagslisteJahr and messeSonntagslisteAlle. Those cover the Sonntage side only. The feast computation in Festkalender::jahr, which builds the year's list of feasts for a given Gebiet, has no timing. I want a measurement of one year's list in a territory that switched calendars, because that probably exercises the hardest path. "Evangelische Reichsstände" is the case I'll use. I look it up through Gebiete::finde and dereference the result, so the name has to exist or the benchmark breaks. I still need to confirm that spelling matches the territory table.

A single call is too quick to time reliably. So each round makes 500 calls and cycles the year through 1600 + k % 200, which spreads the calls over 1600–1799 and across the territory's switch. I run it with wiederhole(7, ...) like the other measurements and scale each value by 1000/500 to get microseconds per call. I sum the feste.size() values into a volatile counter so the compiler can't drop the work. The result goes to l.tab.zeiten with a bound of hoechstens(1000) µs and a note that names the averaging and the year range. The new function is called right after messeSonntagslisteAlle in main, which keeps it in the Sunday list section, and the file needs the Festkalender header.